When the settings file is loaded, the message about unfit values names only what the readers noticed. Values that the next save would quietly write differently, or drop, go unmentioned, so operators lose edits without warning. The load message should name every such value, and what it will be saved as.

Today ConfigData::GetIni builds a record::UnfitValues for its file and says the values the windows would not take, in one message. Nothing compares what the file gives with what SetIni would write back, so any silent normalisation or dropped field goes unsaid. The FileLoadReport is being taught to rehearse the save of whatever was loaded under it and to diff that against the file, key by key. Rather than add a note to every reader, I open a FileLoadReport in GetIni and register the settings object with FileLoadReport::Loaded(this). When the records' whole-file load is already open, this report joins the outer one, so the settings lines land in the same message.

The report now holds a raw ConfigData pointer. If the object is destroyed while the report is still open, the rehearsal would use a dangling pointer. So ~ConfigData must call FileLoadReport::Forget(this) first, before anything else runs. Tests should pin down three things. A settings value that a save rewrites is named with its saved form. A dropped field is named as dropped. Destroying a ConfigData during an open load does not crash the rehearsal.